Importing a large CSV file is slow. The tokenizer builds each record, and then each field, one character at a time, and it throws away its record buffer's storage between records. The exporter has related waste: it looks up the same priority and completion words for every task. Reading and writing big task lists should run noticeably faster, with exactly the same results: record boundaries, quote handling, the CR put in before a bare LF inside quotes, and the field text all have to come out as they do today.

Today ReadRecord walks the text with m_text[m_pos++] and appends every character before the record end to m_record. It keeps a `previous` QChar so it knows when an LF inside quotes follows a CR. Outside quotes, an LF or a NUL ends the record, and so does a CR, which also takes a following LF with it. m_record.clear() at the start frees the buffer, so each record grows it again from nothing. SplitRecord then rebuilds each quoted field one character at a time, turning a doubled quote into one. The cost is the per-character append and the repeated reallocation, not the parsing rules, and I want to keep those rules as they are.

My plan is to read from constData() and copy runs. I keep a run start and append the span up to the current position only when something breaks the run: a bare LF in quotes, where the span is flushed and a CR is appended, or the record end. Quote characters just toggle the state and stay in the run. I don't need `previous`, because data[m_pos - 1] is the character just before, and it is always in range when we are inside quotes. The first character of a record can't be inside quotes, since it is at best the opening quote. resize(0) keeps the buffer's capacity across records. I don't want to strip the CRs after the fact, because the CR insertion depends on quote state, so a single pass with runs is cleaner.

In SplitRecord I work on a QStringView and use indexOf to find the next quote, appending the slice before it. If the character after it is also a quote, I append one quote and go on. Otherwise that quote closes the field. The edge cases I need to match are these. If there is no closing quote, the field takes the rest of the record. If there is no closing quote, quote + 1 goes past size and i must stop at size, which is why I clamp it with std::min. Text after a closing quote still runs up to the next comma. In ReadRecord, the final record with no terminator has to flush its run after the loop, which I track with an `ended` flag.

Other changes go with this. The export writer's flush also should keep its buffer with resize(0). The import words struct becomes a shared one that the exporter also builds once and passes to AppendTask, instead of calling GetText per task. Tests should check several things: LF, CR, CRLF and NUL as record ends outside quotes; a bare LF in quotes getting a CR while CRLF in quotes is left alone; a last record with no newline; doubled quotes, including at the very end of a field; an unclosed quote; text after a closing quote; and empty fields with a trailing comma. A round trip of an export back through import would also help.